Several window files each keep their own copy of the UTF-16-to-wchar_t conversion helper, and the same class registration and screen-dpi code is repeated across them. The wanted outcome is one shared definition of each, so the copies cannot drift apart and fixes land in one place.

This file defines two local overloads named Wide. One returns a writable wchar_t* for the open dialog's result buffer. The other is a const version that is identical to the copies in the other window files. The shared header, included through WinControls.h, is about to get an inline const Wide. Keeping a local const overload in the anonymous namespace next to it would be at best redundant and at worst ambiguous at the call site. So I drop the local const version and let the filter, folder and default-extension calls use the shared one.

The writable overload still has to stay, because lpstrFile needs a mutable buffer that GetOpenFileNameW fills in. I rename it WritableWide so nobody mistakes it for the shared function and so overload resolution has nothing to choose between. This file's include probably needs to reach WinControls.h, which another header now provides. A build is the real check. Beyond that, a test should confirm that the dialogs still return the chosen paths, including several names from the multi-select open dialog.